The JNI relocation entries are still stubs. JNI_Relocate logs "nyi: JNI_Relocate" whenever it is given anything that is not null. That blocks the moving collector's work, and it makes collection-stress runs noisy. The entries should quietly pass over anything that is not an object head: a null block, a block without the head flag, or a null record. In those cases they must not call the callback, log anything or fail.

Right now JNI_Relocate reports nothing only for a null pointer. Any real block, even a plain int, goes to the not-yet-implemented log. The existing test pins that down by looking for "nyi: JNI_Relocate" in the captured log. Relocation has to become real, and other code is probably about to drive it through stress collections. So the entries first need to tell an object head apart from everything else: a storage piece, a plain block, a null record. They should stay silent on those. Logging "nyi" on every non-null call would flood the captured output once stress collection runs whole test programs.

I am replacing the test. A small counting callback takes the context as an int counter. I call JNI_Relocate with null, and then with a word array that carries a tag but has no head flag. I also call JNI_RelocationDone with null. The test expects the callback count to stay at 0, the captured log to be empty, and refhost::FatalExitCount() to stay 0. Handling real heads probably belongs in the implementation, and it still needs its own coverage later.